The helpers that check whether a service's process is still alive, read the pid from a service's status, and wait for that process to end exist only inside one test file's anonymous namespace. Other SCM tests need the same checks, so these helpers should be available to them from the shared test support instead of being copied into each file.

Today ProcessAlive, PidOf and WaitGone sit in an anonymous namespace at the top of one test source. ProcessAlive treats a nonzero pid as alive when kill(pid, 0) succeeds. PidOf asks QueryServiceStatusEx for SC_STATUS_PROCESS_INFO and returns dwProcessId, which is 0 when there is none. WaitGone polls up to 1000 times with a 10 ms sleep, about ten seconds. On each pass it reads /proc/<pid>/stat and counts the process as gone if the state character after the closing parenthesis is 'Z'. It does this because a zombie belonging to another parent still answers kill(0). Since internal linkage keeps other tests from using them, I am moving them unchanged into the shared header, next to Handle and the child-holder helper. There they become inline functions so each translation unit that includes the header does not cause duplicate definitions.

I am using rfind for ')' so that a command name containing parentheses does not throw off the parse. That behaviour stays as it is. The header now needs <fstream>, <string>, <thread>, <chrono> and <signal.h>, and those includes probably need checking. The old file drops its copies, and its existing tests, such as ServiceRunsItsWholeLife, should still build and pass with no change in behaviour.